Two end-to-end tests need a screen reader's view of the app: the network-recovery test that watches the sign-in notice, and the binding test that reads the print dialog. Each one sets up its own private D-Bus session and AT-SPI by hand, with the same block of about a dozen lines copied into both. The copies can drift apart, and any future accessibility test would need a third. The setup and teardown should live in one shared place in the test support code and behave the same in every test that uses it.

Right now servicePageComesBackByItself starts a private dbus-daemon with --session, --nofork and --print-address, and reads the bus address from its first line of output. It saves the old DBUS_SESSION_BUS_ADDRESS and points that variable at the new bus. Then it calls atspi_init, checks for 0, and uses two qScopeGuards for cleanup: one calls atspi_exit, and the other stops the daemon and puts the environment variable back, or unsets it if it was empty. Because the guards run in reverse order of creation, AT-SPI exits before the bus goes away. printDialogReadOverAtSpi has exactly the same code, and both tests then pass the address to the child process through its environment.

I will move all of this into one RAII type in testsupport, vorla::testing::AtSpiSession. The constructor does the setup and the destructor undoes it. The destructor has to keep the same order as the guards: atspi_exit first, then stop the daemon, then restore or unset the variable. QVERIFY and QCOMPARE only return from a test function, so they can't run inside a constructor. The type therefore reports success through IsValid(), and each test checks it with QVERIFY. Address() returns the QByteArray that the tests already pass to QString::fromLatin1, so the call sites hardly change.

There are some edge cases to handle. Any setup step can fail: the daemon may not start, may print nothing within the 5000 ms wait, or atspi_init may not return 0. The destructor must then undo only what actually happened. Also, a session object that isn't valid should not have changed the environment of later tests. The tests that cover this are the two existing ones. Both should still find their accessible nodes, and the session bus variable should be back to its old value after each one finishes.